Saving a channel database is supposed to settle an image in one pass. After that, opening the saved file and saving it again without edits should give back the same bytes. There is no check for this, and some inputs probably break it today. Examples are a slot listed twice in an order list, a radio slot sitting in the TV list, two transponder entries with one id, and a name that fills its whole field. A repeat save that rewrites a file the user never touched makes saves hard to trust and hard to compare.

The only save entry point is RebuildImage, which rebuilds a copy in place and commits it. There is nothing a test can call to get the saved image as a separate image and then feed it back in. So I add RebuildImageInto. It copies the source bytes into a target, runs the four rebuild steps over them, and never touches the source. Reusing the target lets tests and repeated saves skip an allocation. I keep the transactional RebuildImage, because the copy-then-commit wrapper still has to protect real saves from half-rebuilt images.

The test needs to compare the first save with a second save of the opened result, not the original with the first save. Saving is allowed to change an oddity once, so the input and the first output can differ. The invariant is only that a save of a saved image changes nothing.

The oddities case shapes the sample image:
- it appends the first TV slot again and FirstRadioSlot to the TV order list;
- it gives the second transponder entry the first entry's id;
- it fills one slot's name to ChannelNameSize with no terminator.

Each of these could be resolved differently on each pass. For duplicate transponder ids, the first entry's kept bytes must win consistently. That is why TTransponderKeptBytes reads them before entries move, keeping the first per id via a stable sort and unique. ClearTransponders gives freed entries a fixed form: zero bytes and id EndMark. WriteSlotList fills free list entries with 0xFF, and UnsavableReason only counts names per slot when a list overflows.

A small and a full clean sample, each with its own seed, also go through the resave test to pin down that ordinary images stay stable. Comparison is SameBytes over the whole image.